The wave-out layer cannot change loudness. A device plays each written buffer exactly as the caller gives it, and waveOutSetVolume and waveOutGetVolume, which programs written against the Windows API expect, do not exist. The audio player needs a volume setting that survives across the devices it opens, so the layer should accept a per-channel volume in the Windows form: low word left, high word right, mono using the low word. The volume should apply to buffers written after it is set. It must never modify the caller's sample memory, because the player reuses that memory between plays.

Today the WaveOut object holds only the caller's callback and instance, the driver's device, a mutex and a queue of bare WAVEHDR pointers. waveOutWrite marks the header in-queue, pushes the pointer, and then, outside the lock, hands header->lpData straight to the device's Play. Nothing records the format after open, and no volume state exists anywhere, so loudness can't change at all.

The device interface only offers Play, Reset, Pause and Restart, so I apply the volume myself at write time. Scaling in place is out. The player writes from its own decoded or stretched buffers and reuses them on a later Play, so in-place scaling would compound. Instead, when the volume isn't full, waveOutWrite makes a scaled copy and gives the device that copy. At full volume nothing is copied and the caller's pointer goes through as before. Scaling at write time also settles the timing: a buffer already handed to the device keeps the volume it was written with, and only later writes pick up a change. That matches the documented meaning I want in the header comment.

The copy has to live as long as the device may read it, so each queue entry becomes a small struct holding the header pointer and the scaled vector. I take the data pointer from the vector before moving the entry into the queue. A moved vector keeps its storage, so the pointer stays valid. BufferDone then searches by header with find_if and erases the entry, freeing the copy once the device reports it finished. waveOutReset swaps out these entries and marks their headers done. Their copies are freed when the swapped vector goes out of scope, after the device's Reset. The volume is read and written under the same mutex as the queue, so the get and set calls lock it too.

For the scaling, WaveOut keeps a copy of the WAVEFORMATEX, which means the constructor and waveOutOpen have to pass it in. Each sample is multiplied by its channel's level and divided by 0xFFFF in 64-bit arithmetic, so 0xFFFF is the identity and no intermediate overflows. A mono device uses the low word for every sample. Eight-bit samples are unsigned, so I scale around 128. Sixteen-bit samples go through memcpy because lpData carries no alignment promise. The sample count comes from whole frames, length divided by nBlockAlign times nChannels. Any trailing partial frame stays in the copy unchanged. waveOutGetVolume rejects a null pointer with MMSYSERR_INVALPARAM, both calls return MMSYSERR_INVALHANDLE for a null device, and a new device starts at 0xFFFFFFFF.

Outside this file, the header needs the two declarations and a comment explaining the word layout and the "from then on" rule. The player probably wants to remember its volume, apply it right after each waveOutOpen, and forward later changes to the open device. That part belongs to the player code.

The test should open a stereo 16-bit device and check that the initial volume reads back as full. It should check the null-pointer and null-handle results, then set 0x4000FFFF and write a buffer with a trailing odd byte. It should raise the volume back to full before the buffer plays out, then write it again. The recorded writes should show the left samples unchanged and the right ones quartered, with truncation toward zero so -32768 becomes -8192 and the partial byte passes through. The second write should be unscaled, and the caller's bytes should be identical afterwards. A mono 8-bit case at 0x8000 should show 228 and 28 moving to 178 and 78 while 128 stays put.